Under a flood of received CAN frames the gateway wakes up once per frame. The card raises a receive signal for every frame on a port, and each one interrupts the loop and starts a drain of its own. Each frame is also written to the SocketCAN socket with a separate system call. At saturation this per-frame overhead is the limit. Wake-ups and writes should instead cost about one per batch of frames, so the gateway keeps up with a busy bus.

Today the receive signals for port 0 and port 1 go to a handler, which reaches the loop through the self-pipe, and each signal leads to a drain. I want the loop to read these signals in bulk. The plan is to block PCI5C3A_SIG_PORT0 and PCI5C3A_SIG_PORT1 with pthread_sigmask and open a nonblocking, close-on-exec signalfd for them. The signal mask is inherited by threads created afterwards, so this has to happen before any thread starts, including the virtual card's thread at first open. That means run() calls it early. The loop then polls the fd alongside the wake pipe, which shifts the interface fds' indices by one.

The reader pulls up to 64 signalfd_siginfo records per read and records which ports were named. It keeps reading while reads come back full and stops on a short read or EAGAIN. Queued signals for frames already drained are swallowed in that same read, and any later drain simply finds the queue empty. Blocking alone could lose signals that merge, but the drain asks CanGetRcvCnt for the count, so nothing is missed. The handler installed by CanGetReceiveEvent still exists but never runs while the signals stay blocked. The write side batches frames into sendmmsg calls in a separate file. A test should check that both signals are blocked before threads spawn, and that a flood gives one drain per read.